The connection tests assume a Unix system. The SQLite path-resolution cases hard-code paths such as "/opt/eschf/demo.db". On Windows those are not absolute, and the resolved path there carries a drive letter, so the expected values never match. The installed-driver check skips everywhere except the known Debian setup. I want these tests to pass on Windows too, and also under Wine, where ODBC drivers come from the host. That way a Windows build gets the same coverage of connection-string translation and driver discovery as Linux does.

Today resolvesSqliteFile_data feeds translateConnectionString a base folder of "/opt/eschf" and expects results like "/opt/data/buh.db". The "absolute" row passes "/var/lib/buh.db" straight through. On Windows, Qt's path handling probably resolves against the current drive, so the resolved path gains a drive prefix and the comparison fails. Also, "/var/lib/buh.db" may not count as absolute there, so that row would be treated as relative to the base. The test data, not the translation code, is what's Unix-specific.

The simplest fix is a small helper in the anonymous namespace that turns a Unix-style path into one that is absolute on this system. QDir::rootPath() is "/" on Unix and something like "C:/" on Windows. If I chop its trailing slash and append the Unix path, I get "/opt/..." on Unix unchanged and "C:/opt/..." on Windows. Putting the drive letter into the data rows is the alternative, but it would mean separate rows per platform. The helper keeps one set of rows. It has to be applied to the base folder passed in resolvesSqliteFile and to every expected path. In the "absolute" row it also goes inside the connection string, so the value really is absolute on the host. The quoted name containing ";" goes through the same helper. Only the prefix changes, so the parsing that row checks stays the same.

For listsInstalledDrivers I add a Windows branch. On real Windows the "SQL Server" driver ships with the system, so that is a stable name to expect. Under Wine, odbc32 reports the host's unixODBC drivers instead, and "SQL Server" won't be there. In that case I expect "SQLite3", the same driver the startup tests already probe for. That requires knowing whether the tests run under Wine. The shared test support is gaining underWine(), which checks for Wine's ntdll export, so I include testsupport.h here and call eschf::test::underWine(). The failure message still joins the driver list, so a mismatch shows what was found.

The tests should pin down two things. Relative, "..", absolute and quoted data sources must resolve against the base folder identically on both platforms, apart from the root prefix. Driver discovery must return the platform's expected driver. Other platforms keep the existing skip.